Still images get rendered into movie clips in a cache folder. When a render is cut short by a crash or a power failure, its temporary ".part" file stays in the folder for good. These leftovers pile up and waste disk space. Stale partial files should be cleaned up automatically. A file that may belong to a render still in progress must be left alone.

Today `makeClip` in the image clip renderer works out the cache URL for an image and duration. If the file already exists it completes at once. Otherwise it queues a render. The renders probably write to a "<hash>.mov.<something>.part" file first and rename it when done, so an interrupted run leaves that `.part` file behind. Nothing ever deletes these files. I want a sweep the first time `makeClip` touches a given cache folder in a run. A `QSet` of folders already cleaned makes it once per run and folder. The sweep itself goes to the `Workers::userInitiated()` queue so listing the directory doesn't block the main thread.

I can't tell from a `.part` file whether a render from this run or another process is still writing it. So I use age: only files last modified more than a day ago get removed, compared in UTC. Cleaning at startup would be simpler, but tying the sweep to `makeClip` covers folders swapped in later through `setCacheFolder`. The set isn't synchronized, so it must only be touched from the main thread.

The test points the cache folder at a temporary dir and creates two part files, one dated two days back and one fresh. It then calls `makeClip` on a still image and waits for the clip. It checks that the old file is gone, the fresh one survives, and the clip URL is non-empty. Finally it restores the previous cache folder.